Only the multi-channel decoder is spared from decoding its channels again on every redraw. A page showing one channel decodes the log again on each zoom or page turn, even when neither the log nor the chosen byte has changed. A single channel should decode once per log and byte choice and otherwise only draw, so zooming and paging stay cheap.

Right now DecodedChannels::Update skips a re-decode when the log id is unchanged and a file-local helper, SameChoice, says the byte choices match field by field. That helper covers page, byte, name and bitField. A single channel drawn through LoadAndDraw always calls row.load before drawing. For a single channel I want a small cache of the decoded tables plus what they came from: the row id, the log id and the choice. Comparing that with a defaulted operator== needs ByteChoice itself to be equality-comparable. So I am adding a defaulted operator== on ByteChoice, dropping SameChoice and writing choice == choice_ here. The defaulted comparison also stays correct if ByteChoice gains a field, which a hand-written one would miss.

The cache should hand its tables to draw only as const, so DrawFn and every channel's draw function have to take const Tables&. LoadAndDraw and the cached path should share the same draw step. A test should check three things: redrawing the same channel, log and choice does not call load; changing any one of the byte choice's fields, the log id or the row does call it; and DecodedChannels still skips its update for an equal choice.